Tests that exercise code which may crash or hang once a fault comes back currently take the whole test binary down with them. Tests need a way to run such a piece of work in isolation, bounded in time, and get its result or exit status back. The bounded wait that the network tests already use should live in one shared place.

Right now this file can spawn a program and run it to its end with a blocking wait, but nothing here waits with a deadline. The network test header has its own `finish`, which polls `waitpid` with WNOHANG and kills and reaps the child with SIGKILL once `millis` has passed. I am moving that loop here as `waitForChild`, so `finish` can simply forward to it. The return convention stays the same: the exit status, 128 plus the signal for a killed child, and -1 on timeout. The poll interval drops from 10 ms to 5 ms.

On top of that, `runInChild` forks and calls `_exit(work())` in the child. Using `_exit` skips the test framework's exit handlers there. If the fork fails it returns -2, a value that cannot be confused with a status or a timeout. A hang becomes -1 and a crash becomes 128 plus the signal, so the test can report the failure itself. Forking is only sound while the test has no threads of its own, and the header comment needs to say so. Tests should pin down a normal return value, a crash mapping to 128 plus the signal, and a hang returning -1 with the child reaped.